The NL-means comparison code calls the denoiser as a member of fpbuffer. The filter now lives as a free function outside the buffer type, so this file no longer builds. It needs to call the filter the new way and produce the same results as before.

Right now Ours copies the noisy buffer into f and calls f.nlmeans(h, kSearch, kPatch, false, 3, true, false, true), which treats the filter as a member of fpbuffer. The filtering has moved out of the buffer class into a separate header, probably image/fpfilters.h, as a free function that takes the buffer as its first argument. So this call site has to become nlmeans(f, …) with the same trailing arguments, in the same order. I keep the copy-then-filter-in-place shape because the free function probably still works on the buffer in place. I'll check that the parameter order and defaults match the old member exactly so the results don't change.

The file also needs to include image/fpfilters.h. While I'm touching the includes, I move peerline.h into alphabetical order with the others. There is no new behaviour to test. The check is that this file builds and that the comparison output matches what the old member call produced. Other callers of the member across the project probably need the same update, which I still need to look for.